When the temporary folder fills up during decoding, faad keeps running without writing anything, so its WAV stops growing and the run ends as stalled. The user is then told the decoder "made no progress". They should be told the folder is out of space.

Today both decodeWhole and decodeFollowed check run.stalled before JudgeDecodedRun runs, and they return DecoderStallFailure right away. That means the full-folder check in JudgeDecodedRun never gets a chance on a stalled run. faad ignores failed writes, so on a full disk it looks exactly like a hang. The fix is to move the stall decision into JudgeDecodedRun. There, folderFull(folder) is checked first and noSpace is returned if it holds. Only otherwise does it build the "made no progress for N s" message from run.stallLimit, formatted with %g in seconds. Both callers then drop their early return, and DecoderStallFailure with its declaration goes away, along with the stdio include in that file.

I could instead have added a folderFull check to each caller, but keeping every judgement of a run in one function avoids duplicating it. The stall branch has to come before the signal check, because a stalled run is killed by us. Its WAV may also be unreadable, which is fine because layout isn't consulted. The header comment needs the new reason too. Tests should pin down two cases: a stalled run with a full folder gives noSpace, and one with free space gives the stall text with the limit in seconds.